Nothing checks what happens to the audio recorder when the desktop session ends while recording is actually running. Today the recorder tests only cover a card with no usable capture device, a normal shutdown, and the small edition. I want a test that starts the program with a working wave device and 16-bit, stereo, 44100 Hz settings, and checks that this format reaches the device. It should then end the session and confirm that the window quits, the recorder closes, its record handler is detached, and the retry timer stops. A logout must not leave the device open or a callback pointing at a dying window.

The existing test `programStartsWithTheCardLocked` builds everything inline. It creates a `TRadioCard` with a `TermiosSerialPort` and a `FakeMixer`, fills a `MainServices` with the rig's bus, clock, boxes, ini path, dialogs and items, and sets `askExit` to always answer No. It then calls `UseScreenFont`, constructs the `CreatedMain`, and initialises it from the ini file. The new scenario needs exactly the same wiring. The only differences are a sandbox with a file-backed capture device and different settings text, so copying that block a second time would be the wrong move.

I'll lift the wiring into a free helper that takes the rig and a reference to the caller's `unique_ptr<TRadioCard>`. The card has to outlive the window. Each test declares `card` before `rig`, so the rig, and with it the window, is destroyed first. Handing ownership back through the reference keeps that ordering in the test body. The helper returns the result of `initialise` as a bool rather than asserting inside. `QVERIFY` only returns from the function it sits in, so a failure inside the helper would not stop the test. Asserting at the call site does. The existing test then shrinks to one `QVERIFY(startWithSoundCard(rig, card))` plus its own checks.

For the new test I use `AlsaSandbox` with `useFileDevice`, so a capture device really opens. I take `canonicalSettings()` and override Resolution to 16, Channels to 2 and SampleRate to 44100 with `withKey`. After startup the recorder must not be locked. I'll reach the `TRecorder` through `AudioRec->Recorder()` and check `DeviceOpen()`, `format().bits()` equal to 16, `format().SampleRate` equal to 44100u, and `SplitChannels()` being true for the stereo setting. Together these pin that the settings actually reach the device and the checks are not trivially true.

The session-end path is the point of the test. I set `EndingSession` to true and call `close()`. The window should report `quitting()`. The recorder should no longer be `Opened()`, and `HasOnRecord()` should be false. A handler left attached is the dangerous case, because it could fire into a window that is going away. `GetMMTest()` should be inactive. I probably need `EndingSession` because the normal close goes through `askExit`, which this rig always answers No; I expect ending the session to skip that question. That still needs confirming in the close handler.

One edge case is the lifetime of the recorder reference. I take `TRecorder &r` before closing, and that is fine only because `rig.w` is not reset before the last assertions, so the window and its `AudioRec` still exist. I won't reset the window early in this test. The rig's teardown destroys it after the checks, and the card after that.

Some accessors may need a look. `AudioRec` must be reachable from the test. `Recorder()`, `HasOnRecord()`, `DeviceOpen()`, `Opened()`, `SplitChannels()` and `format()` on the recorder must exist and be visible. If one of them is missing, I'd add a small read-only query rather than make internals public. The new slot also has to be declared in the test class next to the other private slots.